The port-number-to-device mapping is global state owned by the serial layer. Every platform port reads it, so a test that maps port 41 or port 7 leaks into any other port that happens to be open. The mapping should belong to the library's shared line instead. Tests and tools that are not the library should be able to use their own mapping without touching any global one.

At the moment, serial::mapPortDevice and serial::unmapPortDevice write into one process-wide table. serial::makePlatformPort() takes no arguments, so every port it creates looks up that same table. The README test maps port 1 to the simulator's path and unmaps it again afterwards. The Win32 and real-device guard tests do the same with ports 7 and 41, using the global table; the guard test tears it down in TearDown. Because this state is hidden, port layer tests are coupled to each other.

My plan is to turn the mapping into a value, PortDevices with map, unmap and pathFor, and have makePlatformPort take a pointer to the table it should consult. The library keeps one instance, libraryPortDevices(). component::mapPortDevice and component::unmapPortDevice stay as thin wrappers so that hosts such as the tool's resolvePortOption still have a single place to call. This file, the README test, only needs its include switched to component/library_line.hpp and its calls moved to the component namespace. Port layer tests can build a local PortDevices, and that removes the unmap from TearDown. A test should check that an unmapped number falls back to the platform name, for example \\.\COM7, and that a mapped number opens its path.